Adding answers to the listed samples has to give a sample that appears on several list rows its answer only once. Right now this function tracks that locally. Other operations over listed samples need the same rule, so the dedup logic should live in one shared place and behave identically everywhere.

Right now AddAnswersToListed walks the listed rows with EssayDnoReset and EssayDno. For each position it looks up the sample ID with SampleIDAt and skips IDs already stored in a local QSet<Long>, so a sample listed on several rows is handled once. That rule is probably needed wherever listed samples are processed. Keeping it inline here invites copies that drift apart. I am moving it into a helper, DistinctListedPositions(listed), which returns the positions of distinct samples in order. The loop then iterates over those, and the QSet include leaves this file.

The helper has to keep the current behaviour. Iteration stays in EssayDno order, and the first occurrence of each ID is kept, so the progress text and job.step see the same positions. One side effect is that the positions are computed before the loop starts, not fetched one at a time. That looks harmless if nothing in the loop changes the listing, but I still need to check that. The helper probably takes ws.samples.Samples implicitly through listed; how it reaches the samples needs a look. A test should list the same sample on two rows and assert that it gets the answer once, that the first position wins, that the order is preserved, and that an empty list gives no iterations.